The device tests start the simulator separately for two closely related checks of where the port name comes from: a long link path and an installed port source. I want one test that covers both cases in one run, with no loss of coverage.

Right now LinkInADeepFolder calls start(), checks that the simulator's link is longer than the 15 characters a port record keeps, names the port by that link, then expects connect() and scan() to each return 1. PortSourceNamesThePort calls start() again, names the port "COM9", installs a vna_port_source lambda that writes the simulator's tty, connects, and expects vna_port_name to equal that tty. Both tests are about the same thing, so I'll merge them into WhereThePortNameComesFrom and call start() only once.

Between the two halves the device is still connected. So after the scan I run VNA_CMD_DISCONNECT and assert that it returns 1, so the second connect() starts from a disconnected device. The `chosen` string stays static because the lambda has no captures. Each half gets a short comment saying which source of the name it checks. The test must still show both things: a link longer than 15 characters connects and scans, and an installed source replaces the typed name at connect. The source stays installed when the test ends, so teardown probably has to clear it. I still need to check that.